The match simulation calls sound functions directly from contact handling and relies on shared table and ball globals. It should instead report what happens as match events, so it can run and be tested without audio. The sound bank then has to accept a wall given as a plain event detail number.

This header declares a scoped enum Wall with four members, PlusX, MinusX, PlusZ and MinusZ, and playWallSound takes that type. The contact code moves toward pushing MatchEvents, where an event carries an int detail. That means the sound side should take the match's Wall event detail as an int. If the sound bank kept its own enum, it would duplicate the wall numbering that the match events now own, and every caller would need a cast. So I drop the enum here and declare playWallSound(int), with a comment saying the value runs from 0 to 3. The tests switch to the wall constants that sit with the match events, probably wallPlusZ and wallMinusX.

Since the parameter is now a plain int, the implementation must not index wallHeard or lastWallMs out of range. Anything outside 0 to 3 falls back to index 0. The existing tests still need to hold. One wall repeating every 20 ms over 300 ms should click once per 100 ms, and a different wall should click on its own. After a failed init, a wall call should stay silent.